The multi-process tests cannot yet check that a long-running process recovers its token when it has been cut off from it. Two cases matter most. The login manager may remove every System V semaphore set and shared memory segment at the last logout. A token may also be replaced without the process being told. The probe child that the tests drive has no way to remove those IPC objects, and no way to keep a plain session open and search in it later. The probe needs these abilities so a test can show that the process's next calls still work and that nothing written is lost.

The probe is a small command interpreter that loads the module with dlopen and answers one line per command: login, sign, destroy, genkey, scans of shared memory, and so on. Every session it opens either belongs to the login or is opened and closed within a single command. So a test cannot hold an ordinary session open across some outside disruption and then use it. It also cannot reproduce what the login manager does at the last logout, which is to remove the user's semaphores and segments.

I will add three commands. "open SLOT" calls C_OpenSession with CKF_SERIAL_SESSION and replies "session H", or "ERR open RV" on failure. The handle goes back to the test and is not stored, so the test can hold several and pass one to a later command. "findin H" runs C_FindObjectsInit with an empty template, then C_FindObjects for up to 8 handles, then C_FindObjectsFinal, and replies with the resulting code. If Init fails, that code is returned and Final is never called. I only report the code of Init or Find. Final runs whenever Init has succeeded, so the search never stays active in the session. A search through a kept session is the cheapest call that reaches the slot's lock, and probably its object sync, which is where the module's new reconnect path lives.

"ipcrm" walks the kernel's tables and does not try to guess the module's keys. For semaphores it uses SEM_INFO to get the highest used index, then SEM_STAT on each index to turn it into an id, then IPC_RMID. For shared memory it does the same with SHM_INFO, SHM_STAT and IPC_RMID. It replies "ipcrm N", where N is the number removed. This matches the login manager's behaviour better than removing only known keys would, and it needs no knowledge of how the module derives those keys. Unused indices fail SEM_STAT or SHM_STAT and are skipped. Objects the process has no permission on fail IPC_RMID and are not counted. If the INFO call returns -1, the loop does not run. SHM_INFO expects a shm_info struct passed through a shmid_ds pointer, so a cast is needed there. I also need to include the sys/sem.h header.

Where each command is dispatched matters. "ipcrm" and "findin" take no slot, so they go near the other commands that need none, like scan and swcalls, before the slot is parsed. "findin" reads its handle with strtoul. "open" needs the slot, so it goes beside login and logout. The header comment at the top of the file lists every command and its answer, so I will extend it with the three new ones.

The effect is broad: "ipcrm" removes every set and segment visible in the IPC namespace, not just the module's. That is acceptable in a test child, but the test should count on it removing the module's objects, not on any exact number.

The test should do the following. Keep a session open, remove the IPC objects, then show that "findin" on that session and a fresh login both return 0. Show that a second process sees the same objects, and that objects written before and after the disruption survive. It should do this with a runtime folder present and with one absent, since the module probably places its FIFOs there.